The start benchmark charges each start with the processor time of the whole process, taken from its exit status. That total includes the time the program spends quitting after it has shown its window, so the CPU figure and the tarvik1-over-bare ratio measure more than the start. The CPU figure should count only the work done up to the first painted window, across every thread, to match the wall-time figure. The whole-process total should still be reported beside it, so the cost of quitting stays visible.

Today `Run` starts the program, reads its output until "shown" appears, and then reaps it with wait4. `result.cpuMs` is set to the sum of `ru_utime` and `ru_stime` from that rusage. That covers the whole life of the process: loading, showing, and then the quit, whatever the program does after it prints "shown". The wall time stops at "shown" and the CPU time does not, so the two columns measure different spans. The ratio of tarvik1 to the bare window can move because of teardown work that has nothing to do with how fast the window comes up.

From outside, the parent cannot read the child's CPU time at the exact moment "shown" is printed. rusage only arrives when the child exits. Sampling /proc on Linux would race with the child and tie the benchmark to one system. The program itself knows the moment exactly, so the clean fix is to have it report its own process CPU time (user and system, all threads) on the same output as "shown", as "cpu-ms N". The benchmark then parses that. Both the bare-window program and tarvik1 have to print it. I still need to check that both emit it and use a process-wide clock, which probably means CLOCK_PROCESS_CPUTIME_ID or getrusage(RUSAGE_SELF), so that every thread is counted.

I keep the wait4 figure as a second field, `cpuWholeMs`, and report it in its own column. A quit that turns slow is worth seeing, and it costs nothing to keep. The header comment gets rewritten to say that each start is charged with CPU time up to "shown", as the program reports it, and also with the whole-process time for the record.

For parsing, I search the collected `text` for "cpu-ms " and strtod what follows. If the marker is missing, the start is an error naming the program. An old or broken build must not quietly yield 0 and skew the medians. That check comes after the wait4 result is stored and before the "did not show within 30 s" check. A program that never showed will therefore be reported as missing the cpu-ms marker, not as timing out. That is a bit less precise about the cause, but it still fails the run. I also have to make sure the text the loop accumulates still holds the cpu-ms part. If the program prints it on the same line as "shown" or just after, the reading loop must not stop before it arrives, and that needs a look.

In `main`, a third vector per program collects `cpuWhole`, filled only for timed rounds, like the other two. The table widens to four figure columns: wall ms, CPU ms to shown, CPU ms in all, then the wall min..max. The ratio row gains the whole-process ratio too. The format widths have to match the new header so the columns line up.

A test or a manual run should confirm a few things. A program that prints "shown" without "cpu-ms" is reported as an error and not as 0 ms. The to-shown CPU median should not exceed the whole-process median for either program. The ratio row should divide the matching medians column by column. Checking that the parsed number survives trailing text, such as a newline after the digits, is worth doing too, since strtod stops at the first non-numeric character.